Two things in the AWS client need fixing. First, service error texts are cut to the length limit before anything is redacted. When a refresh token the program holds, or a named password, sits across that limit, the cut leaves its start readable, and what remains is no longer whole enough to be recognised and redacted. Secrets must be redacted whole first and the text cut afterwards. Second, expiry checks need the service's time, read from the answer's date and from token issue times. That date must be read as UTC whatever the computer's time zone. An offset larger than a day must not be learned: the user should be asked to set the computer's clock.

Today the service error readers, both the JSON `__type`/message path and the S3 XML path, cut any code or message to the quoted-text limit between characters. A 60,014-byte message comes back as 1024 bytes plus an ellipsis. The trouble is the order. If a held refresh token starts before the limit and ends after it, the cut keeps its first bytes. The redaction then sees only a fragment and cannot match it. So the text that reaches logs and dialogs carries part of the token. A named value such as `password=…` is the same: it may be cut in a way that no longer looks like the whole value.

The fix is to redact the whole text first, held secrets and named values alike, and only then cut between characters. I am not going to make the cut smarter, for example backing off when a secret straddles the limit. That would need the redactor's knowledge inside the cutter, and it would still miss secrets that are not held. Redacting first is simpler and covers every service. For the test I hold a token through `HeldSecret` and place it after 1000 bytes of padding, so it crosses the limit. The expected text is the padding, then `[REDACTED]`, then 14 bytes of the tail, which lands exactly on 1024, and then the ellipsis. I check this for the message, for the type, and for the S3 message. For a named password the expected result ends at `password=[REDACTED]` with no ellipsis, which pins down that the named-value redaction runs before the cut. The name of the existing test changes to describe the new order. The JSON parse errors elsewhere stop quoting parsed text for the same reason: an unparsed sign-in answer holds a refresh token that is not yet held.

The second part is the service clock. Token and credential expiry has to be judged in the service's time. That time comes from the answer's `date` header and from the tokens' `iat`, and the offset is stored alongside the tokens, rounded to seconds. Reading the date with local-time conversion would be wrong whenever the computer is not on UTC. Stockholm on 29 March 2026 makes this plain: 02:30 does not exist there, so a local conversion would shift or normalise it. The test sets TZ to `Europe/Stockholm` through a small guard that puts the earlier value back, and it expects both the gap hour and the repeated October hour to come out exactly as given, with a Z.

The parsing should be strict. A leap second 23:59:60 is read as 23:59:59. Anything else that is not the HTTP date form gives no date: a `UTC` zone in place of `GMT`, 30 February, hour 24, an unknown month, a one-digit hour, a trailing space, a signed field such as `+0`, an empty string, and a missing header. I want these rejected rather than guessed at, because a wrong date here moves every expiry decision.

Learning the offset needs a bound. An offset of up to a day, ahead or behind, is plausible for a misset clock and is learned, and exactly 24 hours is accepted. Past that, even by a second or as far as 120 years behind, the reading is more likely nonsense or a clock set to a wrong year. In that case `correctTo` throws a `StateError` that asks the user to set this computer's clock. The offset known before is kept, not reset, so the test first teaches one hour and then checks that it survives the refusal.

Callers of the old error readers and of token storage probably need a look. The stored tokens gain the offset, the Cognito client learns from issue times, and the session test now covers a restart restoring that offset.